Rendering the display text of cells in the in-memory table model is slower than it needs to be. Every cell repaint looks up a per-field text formatter, even when no formatters are registered or the cell is empty. Large grids should scroll and repaint without this overhead, with the text shown unchanged.

In TMemTableModel::data for Qt::DisplayRole, the code builds the display text and then always calls FCellTexts.value with the lowercased field name. That means calling FieldName, lowercasing it into a new string, hashing it, and default-constructing a TCellText when nothing matches. Only after all that does it check whether the formatter is set and the text is non-empty. This runs for every visible cell on every repaint, even in the common case where no formatters are registered at all.

I'll return the text early when FCellTexts is empty or the text is empty, which skips the name lookup and lowercasing entirely. When a lookup is needed, constFind avoids copying a default callable, and the result is compared against cend. Behaviour should stay the same. Empty text is still returned as-is, fields without a formatter return the raw text, and matching fields go through the formatter. One subtle case: before, an entry stored with an empty callable fell back to the raw text; now it would be invoked, so I should check that registration never stores one. Tests should pin down empty text, fields with no formatter, an empty map, and a matching lowercase field name.